Record windows are sized at 1024×680. When such a window, for example a document editor, is opened inside the main window, the MDI area grows scrollbars and buttons can end up cut off. The window should fit the main window. The toolbar should stay in view, and only the controls under it should scroll when there is not enough room.

Today RecordWindow puts m_toolbar and a plain m_client QWidget into a zero-margin QVBoxLayout, with the client taking the stretch. Nothing lets the client's contents overflow, so the window's minimum size is whatever its controls demand. In the MDI area, the whole subwindow then has to be scrolled, toolbar included, or its buttons get squeezed. I want the overflow to happen inside the window, below the toolbar. So I wrap m_client in a frameless QScrollArea with widgetResizable set, so the client fills the viewport when there is room and scrolls only when there is not. I also turn off auto-fill on the viewport and the client so the window's background is unchanged. The toolbar stays outside the scroll area. Scrolling each editor separately would repeat this in every window, so I put it in the base class.

Callers keep using client(). I expose clientScroll() in the header and forward-declare QScrollArea there, because tests need it. The test should open an editor in MainWindow and check four things: the MDI area shows no scrollbars, and every visible toolbar button lies wholly in the viewport. Client push buttons are at least their minimumSizeHint width. After scrolling the client to its maximum, the toolbar has not moved and is still fully visible.